When a user makes the settings file read-only, the program still replaces it on the next save. Replacing the file works in any writable folder, so the user's protection is silently ignored. Saves should leave a read-only file untouched and keep the changes in memory. The user should be told once, with a clear reason. Once the file is writable again, the pending changes should be written out.

Right now `SettingsFile::Flush` re-reads the file if it has changed and then calls `WriteDocument`. That works by writing a temporary file and putting it in place of the original. Putting it in place only needs the folder to be writable, not the file, so a file set to 0444 is still replaced. To fix this, I check the stamp taken on the last read. If the file exists and has no write bit set (`mode & 0222` is zero), I fail with `SettingsProblem::Kind::Write` and the reason "the file is read-only". The check goes after `ReadIfChanged`, so it uses the current mode, and before any temporary file is created. A missing file is still created. Because the check returns before `pending_` is cleared, the changes stay pending for the next attempt.

The test should pin down several things. The file on disk is unchanged after two saves. The new value reads back from memory. Exactly one report is made, of kind Write, with that reason. No stray temporary file is left beside the original. After chmod 0644, the next save writes all three keys in order and `Problem()` clears. I still need to confirm that `Fail` reports a repeated problem only once and that a later success clears the problem.